The "Pressure drop" command in the main window does nothing today. It should open the pressure-drop window. From that window the user should be able to reach the borehole layout editor ("BH map"), and from the editor the GPS placemark window. The editor's drawings should show in a recent-files list. Leaving the program should ask about unsaved drawings. The three windows must stay linked, so that moving a manifold point in the editor updates the pressure figures straight away.

ProgramWindows is the header where the program's secondary windows are owned, through unique_ptr members. Each one is built in the constructor and wired to a main-window command there, the way the export-to-qyv window is. The pressure and layout windows live in a separate `layout` namespace and are not created or owned by ProgramWindows, so nothing answers the "Pressuredrop1" command. While tidying I also notice that the `resultChartPlaced_` flag carries the comment "Export to qyv", which is wrong. It should say that the result chart is placed beside the output window once.

I will forward-declare `layout::PressureWindow` and `layout::BHMapWindow`, plus `GpsWindow`. Then I add owning members for all three and getters for pressure and BH map, so other code can reach the linked pair. Owning them here gives one lifetime for all three. The GPS window is built from the editor's document list, and the closures capture the editor's document by reference, so the editor has to outlive it. Members are destroyed in reverse order of declaration, so I declare `gps_` after `bhmap_`, which keeps that order correct. The window pointers handed to each other with setMap and setPressureWindow are plain, non-owning links.

In the source file I create both windows with `&main` as parent, link them, and send their trace output to the app UI. I also hook up the F12 trace-window toggle and the current-field source. The drawings recent-file list is parented to the editor, and `confirmLeave` is added as a leave check on main. The tests should drive both windows together: a manifold move has to reach the pressure window, and leaving with unsaved changes has to ask first.